The preset browser's card curve and its band dots compute their heights through a band-set curve helper that sits in the DSP namespace. That curve is only used for drawing. It should belong with the picture code, so that UI painters stop reaching into DSP for a display-only calculation.

Right now the browser painter includes picture/BandSetCurve.h and calls DSP::bandSetCurveDb for each band dot. It clamps 3× that dB value plus 34 into the 0 to 80 range, and cut shapes get at least 4. CardCurve's own painter makes the same call for its bars. The helper only turns work bands into a drawn height, so I'm moving it into the UI side under picture/WorkBandCurve.h. I'm not leaving a DSP alias behind, because that would keep the split confusing.

Both callers change together. The browser painter is outside the UI namespace, so it has to qualify the call as UI::bandSetCurveDb. CardCurve.cpp probably lives inside UI, so there an unqualified call is enough. Any other users of the old header still need a look before I delete it. The math stays the same, but the picture layer is now a PicturePanel rather than a blank layer, so the existing browser sheet snapshots need not come out pixel-identical.